The colour and painting helpers in the win32 layer expose more than their callers use. `FromColorRef` takes an alpha argument that callers probably always leave at its default of 255, and the solid-fill helper is declared publicly though it seems to be needed only inside this file. I want this interface narrowed to what is really used. Converting a COLORREF should plainly give an opaque colour, and internal painting details should stay private, so the header is easier to read and harder to misuse.

Today the header declares `FromColorRef(COLORREF, std::uint8_t alpha = 255)` and `FillSolid(HDC, const RECT&, COLORREF)`. A COLORREF has no alpha, so the extra parameter only invites a caller to attach a translucency the source never had. I will drop the parameter and have `FromColorRef` always return alpha 255. Keeping the default would look harmless, but the parameter would stay in the interface. Removing it makes any call that does pass an alpha fail to build, so the compiler finds those calls for me. I still need to check every caller.

`FillSolid` fills through the DC brush, setting the brush colour and restoring the old one, and it returns early for an empty or inverted rectangle. I will make it file-private in the anonymous namespace and take its declaration and comment out of the header. Because it becomes internal, it has to be declared above its callers. `FillRounded` probably uses it for the straight parts, so I will put it right after `CornerCover`, before the namespace closes. I have to search the project for any other user of `FillSolid`, since that code would stop compiling. A test should check that `FromColorRef` keeps the red, green and blue channels and is opaque. It should also check that rounded fills still paint the same, and that a zero-width or zero-height area draws nothing.